The flow-control commands (fim/end, script, pausa/pause, delay, break/breakpoint) have only a name, a parameter synopsis and a one-line description in their command table entry. Users reading the command help can't see how each command is actually written in a script. Each of these commands should come with a short, runnable example script.

Today each `CommandInfo` in `kCommands` holds names, a parameter synopsis, a Portuguese description and a handler, and nothing else. The help text can only repeat the synopsis and the description. For commands like `fim` or `break`, whose effect depends on the lines around them, that is not much help. The need is one more field per entry holding a small script. `CommandInfo` probably needs a new trailing string member, and whatever renders help probably needs to print it. Both still need a look in the other files. If the new member has a default, entries in other command tables can stay as they are. I'm putting the example as a plain string with `\n` separators rather than a separate documentation file, so it stays next to the handler and can't drift out of step.

The examples should be minimal and show the behaviour. For `fim`, the `inc 2` line after it should never run. For `break`, the pause happens between two `inc` lines. I use `inc` on the assumption that it is a real command elsewhere, which still needs checking. The `script outro` example points at a script that may not exist, so a test that runs every example would need a fixture or must skip it. A test should check that every entry has a non-empty example and that each one parses.